Today an insert into the local message store can block the caller on the disk. When 100 records are waiting or the 5 s interval has passed, the inserting thread writes the whole cache in a transaction while holding the store's mutex. It can also wait up to the busy timeout on another connection's lock, or behind a read or delete in progress. The thread that receives messages must not stall like that. Inserts should only cache the record and return at once, and writing should happen in the background. The existing flush rules, error handling, cache bound and read guarantees must stay as they are.

Right now insert_message takes `mutex`, appends to a vector `message_cache` and, when the flush rule says so, calls flush_cache on the calling thread. flush_cache runs a transaction through insert_cache. It drops the records SQLite refuses for their own sake (constraint, too big, mismatch) and leaves everything cached when the database itself fails. Because the connection, the cache and the flush state all sit under one mutex, an insert waits for any write, read, delete or expiry in progress. It also waits up to kBusyTimeout per attempt whenever another process holds the file lock. That is the stall: the wait comes from the single lock and the synchronous write, not from SQLite itself.

I'll split the state. `mutex` keeps guarding the connection and `expire_secs`. A new `cache_mutex` guards the cache, the flush timestamps, `backing_off` and the writer's wake-up flags. A writer thread started by init waits on a condition variable and performs the writes. An insert then only takes `cache_mutex`, appends, and notifies when a write is due. One shortcut would be to keep the single mutex and just hand the write to a thread, but then inserts would still queue behind reads. Another would be to let the writer copy the cache, but then a reader could miss records that are neither in the table nor in the cache. So records leave the cache only while `mutex` is held: the writer takes `mutex`, then moves the cache out under `cache_mutex`, then writes without `cache_mutex`. Whoever holds `mutex` therefore sees each record in one place or the other, which is what read_pending relies on. Lock order is `mutex` before `cache_mutex`, with the logger innermost.

A deque fits better than a vector. A failed write puts its records back at the front, the cache drops its oldest at the front, and new records arrive at the back. With a deque, the erase-in-one-pass helper and the capacity-shrinking constant of the old vector bookkeeping have no further use. I'll parameterise flush_cache by a WriteWhen: `always` for the destructor, `allowed` for reads (skipped while a failure is 5 s old or less), and `due` for the writer. Timing changes subtly. last_flush_time and last_failure_time should record when the write began, since a long write would otherwise push the next one out.

Edge cases. The cache is now bounded even when the writer is healthy but slower than the inserts, so drop_oldest_to_make_room applies to both cases. Records put back after a failure count toward the bound again. insert_message's false no longer means "my write failed", because the writer logs that. It means records were dropped to make room, or no database is open, so `database_open` is needed. Calling init again on the same store must replace the connection under `mutex` and keep the existing writer. The destructor stops the writer, joins it, then writes with `always`.

Other things have to change with this. The row-insertion helpers become the new write_records/insert_records path. read_pending simply calls flush_cache(WriteWhen::allowed). The tests' manual clock is read from the writer thread, so it becomes an atomic time point. Tests that checked row counts right after an insert need to wait for the rows, and for log lines, with a timeout. The benchmark's local helpers can move into shared support headers.

Tests should show four things. An insert returns while another connection holds the write lock. Hitting 100 records, or passing 5 s on the manual clock, produces the rows without any read. A read returns every record inserted before it. A failed write backs off for 5 s and keeps its records in order. The bound drops the oldest in chunks of kRecordsDroppedWhenFull and insert returns false when that happens. Destruction writes what is left.